When the program starts, it rebuilds the folder of the last project from the project name in the settings file. The same happens when a project is opened through the dialog. A name such as "..", "." or "../outside", or one containing a slash, makes that folder land outside the projects folder or in a subfolder of it. Such a name should never open any folder. It should also still be written back on the next save, as now.

Today both FormCreate and Open_Project join Projects_Dir with Project_Name and accept the result whenever that folder exists. Nothing checks that the name is one plain entry. So "..", ".", "../outside" or "sub/P1" resolves to a real folder above or below the projects folder, and Project_Dir and then Path_ParGen point there. The two places also repeat the same logic. I'll move it into a single helper next to isPlainFolderEntryName and call it from both places. It returns empty for an empty name, "." or "..", or any name containing '/' or '\\', and otherwise returns the joined folder only when that folder exists.

I won't reuse isPlainFolderEntryName here. It refuses names ending in a space or a dot, and an existing project with such a name should probably keep opening. Its empty result only clears Project_Dir; Project_Name stays, so the next save still writes it back. The test starts the window once for each of the four names, with the target folders actually created. It expects both Project_Dir and Path_ParGen to stay empty.